Converting stored UTF-8 text to the CP1252 code page currently builds a temporary QString for every call. This path is hot, and the extra allocation and decode are wasted for ordinary text. The conversion should avoid that detour for normal input. The output must stay byte-for-byte identical to today's QString-based result for every input, including malformed UTF-8, surrogates, overlong forms and characters outside the code page.

Right now utf8ToCp1252 hands the whole buffer to QString::fromUtf8 and then to toCp1252. Every character CP1252 can represent is a code point below U+10000. So well-formed sequences of one to three bytes cover the whole code page. I can decode those directly and push unicodeToCp1252 of each code point into a reserved std::string. I won't try to copy Qt's handling of ill-formed input, because replacement characters and how many bytes each error swallows are easy to get subtly wrong. Instead, the moment I meet anything else I abandon the partial output and run the old QString path on the whole input. That covers bad lead bytes, C0/C1 and F0+ leads, truncated sequences, missing continuation bytes, overlong three-byte forms below 0x800, and surrogates D800–DFFF. Four-byte sequences like emoji also fall back. They are probably rare, and the fallback is exact anyway. One assumption needs checking: toCp1252 must map each UTF-16 unit the same way unicodeToCp1252 maps a BMP code point.

The test should compare the new function against toCp1252 of QString::fromUtf8 on a wide spread of inputs. That spread should include the empty string, umlauts, euro sign and typographic quotes, an emoji, a lone C3, a truncated E2 82, overlong C0 AF and E0 80 AF, a surrogate ED A0 80, FF FE, U+FFFD, a CJK character, and the UTF-8 form of every CP1252 byte. The test file also needs to include Cp1252.h.